Today the operator form lets a clerk who manages operators set a new password on his own row without giving the old one. Setting the password of an existing row should be left to administrators. A holder should change his own password only where the old one is asked for.

Today `TPersonnelRights::maySetPassword` grants the right when the user may manage operators and the row is new, is the caller's own (`operatorId == FOperatorId`), or the caller is an administrator. Both `TOperator_Form::updateControls` and `OperatorService::save` rely on it. So a clerk can overwrite his own password on an existing row without proving he knows the current one. That bypasses the place where the old password is asked. I drop the own-row branch. With it gone the operator id no longer matters, so the function takes only `newRow`. The header comment changes to say that an existing row's password is an administrator's business here. Both call sites pass just `adding` or `newRow`. I remove the parameter rather than leave an unused one that suggests the id still counts.

A new row still needs its first password, so that case stays allowed. In `save`, an empty password skips the check as before. In `rightsDecideWhoMayChangeWhat_data`, the clerk's "own password" case now expects false. The row naming should say why.